When the work folder is cleaned up after an install, a file at the top of the folder that another program (such as a scanner) is briefly holding gets waited for and deleted. A file deeper in the extracted tree that is held the same way is given up on at once. That one file then keeps its folder, and so the whole work folder, on disk. Clean-up should wait for held files anywhere in the tree as it already does at the top, so nothing is left behind.

Today CleanUpWorkFolder builds its own SystemRetryClock and RetryDeadline. For each top-level file it loops on DeleteFileW, asking deadline.Retry(FaultOf(error)) whether to try again and logging "is held (error N), trying again" each time. ExtractedTree::TakeBack runs first on the deeper files and folders, but it calls DeleteFileW or RemoveDirectoryW once and ignores failure. A deep file that a scanner holds for a moment survives, its parent folder then reports "not empty", and the work folder stays.

I'll lift the retry loop into a shared helper, RemoveRetrying, that takes the path, a name to show in the log, and whether to remove a directory or a file. It returns whether removal succeeded. TakeBack and CleanUpWorkFolder both call it. I'll create one deadline in the worker and pass it to both, not give each pass its own. The deadline is meant to bound the whole clean-up, so two separate clocks could double the worst-case wait. The header needs retry_policy.h for RetryDeadline. TakeBack's source needs work_folder_cleanup.h for the helper. The header comment should say that held items are retried within the shared deadline.

Links to folders still go through RemoveDirectoryW as links. The made-folders pass also goes through the helper, so for a folder that is really non-empty, deadline.Retry decides whether it is tried again. Whether that happens at once depends on how FaultOf classifies that error, which I should check. An end-to-end test should hold a deep file open with no sharing and wait for "logo.txt is held" in the run log. It then releases the file and expects exit OK, the message "logo.txt is held (error 32), trying again", and no work folder left.